The test that checks whether the search index notices changes to the diary claims to cover the case where a rewrite leaves the file's size and modification time unchanged. It never creates that case. Whether the second edit lands in the same clock tick depends on how fast the machine is, so on most runs the test passes only because the timestamp moved. The test should force this hard case every time, so that a staleness check which looks only at size and time fails reliably.

In searchSeesEveryChangeToTheDiary, I build an index, add an Incense entry and expect isCurrent() to turn false. I then rebuild and update "Resin" to "Resim". That keeps the size the same but not the time. The comment says the write happens "at once", so the file's time and size "may not tell". Nothing makes the time match, though. On a file system with fine timestamps, or on any slower run, st_mtim moves forward, and even a staleness check based only on metadata would pass. The test covers the behaviour it names only by chance.

I will make the case certain. Before the update I call ::stat on the path, and after it I put back the saved st_atim and st_mtim with ::utimensat(AT_FDCWD, ...). The one-letter replacement keeps the size, so size and time now both equal their values when `again` was built. That means isCurrent() must detect the change from the content itself, or from something other than those two values. This needs <fcntl.h> for AT_FDCWD and <sys/stat.h>. It is POSIX-only, which is probably fine for where this test runs, but that is worth a check. I compare both system calls to 0 so a failure shows up clearly and does not pass silently. I also store m_env->workingDiary() in a local `path`, since it is now used many times. The comment moves down to the step it actually describes.